Changing the colour of a label or edit field after it has been created changes its background but leaves its text in the old colour. Text widgets should draw their text in their current colour, the same as a widget that was created with that colour.

Today gWgtSetColors writes the colour into color1 and color1Saved. gWgtSetColor writes color1 and, when color2 is automatic, derives a new shade for color2. Neither one touches textColor or textColor2. The text kinds probably take their text colour from the creation colour. So a recolour after creation moves the fill, and the text keeps the colour it was made with. I will add a small helper in an anonymous namespace. For elements whose kind is between 3 and 6 inclusive, it copies color1 into both textColor and textColor2, and both setters call it after they assign color1. I don't want to patch every caller, and a separate "set text colour" call would be easy to forget. Putting this in the setters keeps the rule "new colour means new text colour" in one place.

gWgtChangeColor may need the same treatment. I need to check whether it goes through these setters. The kind range has to match exactly what the text kinds are. Kinds outside 3–6, such as buttons, must keep their own text colour. A test should cover two things. First, recolouring a label sets both text colours to the new colour. Second, recolouring a button leaves its text colour unchanged. The null guard stays as it is.